The host test world repeats itself in several places, and the copies can drift apart. Both constructors create the simulated array and its pool with the same four steps. Running the host program and spawning it in the background each build the same command prefix. Setting the stored login enciphers the password by hand, although the file already has a helper for that further down. The header also exposes a public accessor for the machine's Fibre Channel ports. I want one copy of each piece of setup, and no change in what the world does. That way a future change to array setup, the host command line or password handling is made once.

Right now the constructor that takes a root path and the constructor that takes HostWorldOptions both run the same four steps. They make the root directory and its sim subdirectory with mode 0700, run array-create with the fixed serial, user and password, and then run pool-create with a 3000 GB pool and a 1000 GB snapshot size. The options constructor goes on to add the inspector user and set the login. Likewise, host() and startHost() each put the built zrso-host program, "--home" and home() in front of the caller's words. setLogin runs PasswordCipher().encrypt inline and throws "the cipher refused the password". Near the bottom of the file, an anonymous-namespace function called enciphered does exactly the same thing for addArray.

None of this is broken yet. But every edit to the array-creation arguments or the host invocation now has to be made in two places, and nothing catches a miss. So I'm moving each repeated piece into one private place.

For array creation I'll add a private member, createArray(), that does the two mkdir calls and the two admin calls. The root-path constructor becomes just its member initialisers plus a call to createArray(). The options constructor calls it where the block used to be, before user-add, so the order of operations stays the same. I'm using a member function rather than a delegating constructor, because the two constructors set env_ and root_ differently. The options one takes root_ from the environment's temp directory, so neither can delegate to the other cleanly. createArray relies on root_ already being set, and it is in both cases, since it only runs in constructor bodies.

For the host command I'll add hostCommand(words), a const function that returns the words with the prefix in front. host() becomes RunProgram(hostCommand(...)). startHost() replaces its own words with hostCommand's result and then builds the pointer array from that, so the argv it spawns is the same as before. The words are moved in, so there's no extra copy to worry about.

For enciphering I'll move the existing enciphered helper up into the first anonymous namespace, next to pointers and check. That way setLogin can call it, and the second namespace block disappears. addArray keeps calling enciphered and should resolve to the moved copy. The throw message is unchanged, so a refused password fails the same way. Both new declarations go in the private section of the header.

I also want to drop the public ports() accessor and keep its comment on the ports_ member. Before I do, I need to check whether any test or helper still calls world.ports(). If something does, it has to switch to another route or keep the accessor. The existing world tests should pass without any change, since behaviour is meant to be identical. The points worth confirming are these. A world built from a bare root still has its array and pool. An options world still logs in with a supplied user or the default. host() and startHost() pass the same arguments. addArray and setLogin store a password the cipher accepts.